Pressing Return on the devices page ignores which device card the user is working with. It falls through to the page-level default action even after the user clicks a card or its SSH command. Return should press that card's main action: "打通 SSH 连接" before the tunnel is open, "在终端里打开" once it is. Separately, the "踢出" confirm button in the kick alert should be coloured red so it reads as destructive.

DevicesPage::pressDefault only looks at the inbound section's step-one button and the page's other defaults, so a focused card never gets a say. The card is now getting ClickFocus, and its command is becoming a read-only line field. So the focus widget can be the card itself or one of its children. I will walk up from window()->focusWidget() toward the page until I hit a DeviceCard. If that card's own pressDefault handles Return, I stop there. If it reports false, because neither button is shown and enabled, I break out and fall back to the existing page logic rather than keep climbing. PanelView also has to stop swallowing Return for read-only QLineEdits, or a focused command field would never reach this path.

The test should focus one card, press Return and see only that peer's open call. It should then open another card, focus its command field, press Return, and see the terminal call. For the kick alert, I apply the red text role to the confirm button through Theme::applyTextRole. The test then checks that the confirm button's colorRole property is "red".